The file-type icon cache only answers a lookup when it is given a path that exists on disk. A row for an entry that has since vanished gets no icon (the lookup returns -1), and the tests have to create real files in a temporary folder just to ask for an icon. What I want is to ask for an icon by what the entry is: whether it is a folder, and its extension. That should work whatever the letter case, and every answer should be a usable icon. That covers files with no extension or an unknown one, and folders whatever they are called. Listings should never show a blank icon slot.

Today `QtIconList::IndexOf(path, isFolder)` takes a full path. The current test shows how it behaves. It trims blanks around the path, treats `caf\xe9.TXT` the same as `notes.txt`, gives `photo.jpg` a different slot, and caches, so a repeat lookup leaves `Count()` unchanged. A path that no longer exists returns -1, so that lookup probably reads the file system. That is the problem. The icon for a row depends on the entry still being there, and the test needs `support/TempDir.h` only to make files so the cache will answer.

Only the folder flag and the extension should decide the icon. So I want a lookup that takes those two, lower-cases the extension for the cache key, and never touches the disk. I considered keeping the path-based call and just dropping the existence check. But callers would still pass whole paths that the cache has to parse, and the trimming and non-UTF-8 handling would stay tangled with file names. A type-based entry point is simpler. Callers that hold a path can split off the extension themselves. Existing callers of `IndexOf` still need a look, so I can move them over or keep a thin wrapper.

The edge cases are these. An empty extension must still map to a generic file icon, and so must one no type is known by, including one with a byte that is not valid UTF-8, such as `no-such-type-\xe9`. A folder's icon must not depend on the extension passed in, so the folder flag should take precedence and the extension is ignored for folders. `Icon()` must keep returning a null icon for -1 and for an index equal to `Count()`.

The test no longer needs `TempDir`. It should pin down several things. A lowercase "txt" gives a non-null icon. "TXT" and "Txt" return the same index and do not grow `Count()`. "jpg" differs from "txt" and has a non-null icon. The empty extension and the unknown one both yield non-null icons. A folder gets the same index whether "txt" or "" is passed, that index differs from the txt one, and its icon is non-null. Out-of-range indexes still give null icons.